Reading a gzip-compressed log always goes through zlib, even when the build has ISA-L's faster decompressor on hand. I want the log source to use ISA-L when it is built in and zlib otherwise, without anything a reader can see changing. The lines must be the same, damage and cut-off data must be reported the same way, and the text given before damage must match zlib's byte for byte. Tests and the fuzzer also need a way to pick zlib explicitly so the two decompressors can be checked against each other in the same build.

At present the decompressing thread drives a z_stream directly. It calls inflateInit2 with 16 + MAX_WBITS so that only a gzip wrapper is accepted, and inflate_into loops on inflate with Z_NO_FLUSH. On Z_STREAM_END it calls inflateReset and sets member_ended. Z_MEM_ERROR becomes ENOMEM, and anything other than Z_OK or Z_BUF_ERROR counts as damage. When the output still has room, it reads more input. A read that returns zero or less ends the block right there: a negative read is a failed read, a zero read is clean if a member had just ended, and damaged otherwise. The buffer sizes are clamped to uInt(-1) because zlib counts them in its own type.

To let a second decompressor in, I don't want ISA-L #ifdefs inside this loop. The fuzzer needs to run both decompressors in one build, and the tests need to hold one against the other. So inflate_source and the thread will take a factory that makes a step function. The step works over a small io record holding the output pointer and space left, the input pointer and bytes left, and an input_ended flag. It reports that a member ended, that memory ran out, that the data is damaged, or otherwise that it made progress. Resetting between members becomes the step's job. The header gets a defaulted parameter, so existing callers don't change.

The loop's rules have to fit any decompressor, not only zlib. I will read more only when the step has left no input unconsumed and there is still room for output. If input is left, I step again. When the source returns zero or less, I don't stop at once. Instead I set input_ended and remember whether the read failed, then give the step one more turn, because a decompressor other than zlib may hold text back until it knows nothing more is coming. Only when input_ended is set and nothing is left does the block end: read_failed if the read failed, clean if we sit between members, damaged otherwise. Being between members now means a member ended with no input left over, and the flag clears as soon as fresh bytes arrive. That is closer to "nothing followed" than the old rule, which cleared the flag on any Z_OK.

There are a few edge cases. The step the factory makes may be empty, and the input buffer may fail to allocate. I want both to reach the reader as ENOMEM through hand_over rather than as an exception thrown on the worker thread, so the allocation uses nothrow. Both decompressors count their buffers in 32 bits, so the clamp becomes UINT32_MAX. There is also a subtler problem: igzip writes out a back-reference that reaches before the member's start before it reports the damage. Whatever its step does about that, the loop here must not hand on any text beyond what zlib would give.

Beyond this file, I need a header for the inflater type with zlib_inflater and a default that follows the build flag, plus the ISA-L step itself. The fuzzer, under VANTREL_HAVE_ISAL, should compare the zlib-made source with the default one: the same lines and read error, the same damaged mark, and the same line count when damaged.

For a unit test, I'll add a helper that gzips text as raw deflate primed with a dictionary the member doesn't contain, so the only damage is the reach-back. I'll read it with input chunks of 100 bytes and a 3-byte output buffer, then check that it is marked damaged and that the text equals what zlib gunzips up to the damage.